The admin dialog takes any Unicode text in the player name, password and command line, but the server only understands Latin-1. Characters outside Latin-1 are probably mangled today rather than refused. Instead, connecting or sending should stop with a message that lists the characters that cannot be sent. The typed text should stay as it is, so the user can fix it. Latin-1 accents such as é must still go through as single bytes.

The wire text is Latin-1. The server list window already decodes entries with QString::fromLatin1. The outgoing side probably converts with something like toLatin1, and Qt quietly replaces anything it cannot encode. So a name like "Жук" or a password with "€" reaches the server as something else, and nobody is told. I want one shared conversion for both directions. It should report the characters it cannot carry instead of replacing them. OnConnect and OnSend check before doing anything on the network. The server list window decodes through the same helper, so the two directions cannot drift apart.

On refusal, OnConnect shows one box with a fixed message: "These characters cannot be sent to the server, which takes Latin-1 text only: ", followed by the offending characters separated by spaces, in the order they appear across the name and password. m_pClient stays null and the dialog stays idle. OnSend gives the same message, leaves the command edit untouched (leading blank included), and sends nothing. The test should pin down the exact message, that é is accepted while Cyrillic and € are not, and that "café" goes out as the byte 0xE9 in the chat message.